The screen saver shows pictures only from the top of the chosen picture folder, in a narrow set of formats. People who keep their photos in nested folders and in various formats see little of their collection. I want an option to take in the whole library, meaning every sub-folder and every photo format. It should be a check box on the configuration sheet and an on/off switch for the hack. It is off by default. It must keep its value when the module's own store is reset. If it cannot be saved, the user must be told.

The configuration sheet in GlymmerView builds its controls from a spec: check boxes for caption, main monitor only and built-in first, integer controls, and a titled button for the picture folder. configureSheet fills the controls from mySettings. configureSheet_save reads them back, writes every key into the "kvGlymmerSS" store, synchronizes, and shows an "ERROR" alert naming the store's file when that fails. configureSheet_defaults resets the controls from kSettingKeys. ReleaseConfigureSheet nulls the control pointers. Nothing lets the user widen the picture search, so the sheet needs a new check box, oWholeLibrary.

The real question is where the value lives. The module store is reset whenever its "version" is not exactly "1.0", and a reset writes the module's keys with their defaults. A new key there would either force a version change, wiping everyone's settings, or be lost at the next reset. So I keep it in a separate store, "glymmer", through AppSettings (WriteAppSetting, SaveAppSettings, ReadAppSetting). It still gets an entry in kSettingKeys, at kFirstAppSetting. That way the defaults button, the hack options table and the descriptions treat it like any other setting.

On save, I set mySettings.WHOLELIBRARY from the box's state. After the module store is written, I write the app setting and call SaveAppSettings, which reports the file it tried. The alert condition becomes "either store failed". The message should name whichever store failed, preferring the module store's path when that one failed, and the app file otherwise. The old code fell back to "the configuration folder" whenever there was no store or its path was empty. I keep that fallback for an empty result, whichever store it came from. The app setting is written even when the module store is missing (store null), because it does not depend on that store. The comment on configureSheet_save should say that both stores are synchronized. RunConfigure also has to count an app-settings save failure as not saved, or it would return success.

Elsewhere: LoadSettings reads WHOLELIBRARY from the app store after the module load. It does this whether or not a reset happened, since no version resets that store. SETTINGS gains the field with default false, and a static_assert ties that default to the table. ApplySettingOverrides honours --library/--no-library. DescribeSettings names the option only when it is on, so existing descriptions read unchanged. The GlymmerView constructor zeroes oWholeLibrary, and ReleaseConfigureSheet must null it too. MAINCODE picks up the flag in Setup. The actual recursive loading is further work there.

Tests should pin down four things. The defaults button unchecks the box. Saving with the box on writes WholeLibrary to "glymmer", and loading after a forced module reset still returns true. A failed app-store save raises the alert with the app file's path while the module store succeeds. The hack description gains the entry only when the setting is on.